The month-interval grid in the first age-analysis dialog (frmyszlfx1) has no test, unlike the second dialog, which this test file already covers. The wanted outcome is a test that pins the grid's layout: a header row and twelve months counting back from December, with the last row covering January and everything before it. Without it, a slip in that list can go unnoticed.

The dialog fills a FlexGrid with the months a user can pick for the analysis. I want to check that filling without showing the dialog or going through its load path, so I call FillMonthIntervalGrid on a bare FlexGrid. I still need to confirm that it can be reached that way from frmyszlfx1.h and whether it has to be exposed. Checking the data directly is lighter than driving the form, and it keeps the test beside the frmyszlfx2 tests that already use the session context.

The test should pin 13 rows, meaning a header plus twelve months. Column 1 holds the yyyymm code and must have width 0 so it stays hidden. The header reads 序号, 月份, 月份区间 and 显示. I sample rows 0, 1, 2 and 12 and join each into one string so a mismatch is easy to read. Row 1 is 202612 with "2026年12月", and the months then descend. Row 12 is the edge case: its code is 202601, but its label is "2026年1月以前" because it gathers everything from January back. Every sampled month row is flagged Y. The year 2026 probably comes from the test session's login date, so the test depends on that fixture.